The creation rules for priorities, adept choice, Path of the Magician, Override Limits, initiation, the grade field and the attribute spin buttons each set the document's Modified flag themselves. That ties the rules code to the document, so tests have to reset and inspect that flag just to learn whether an action took effect. Each of these actions should instead report whether it actually changed the character, and the editor should mark the document modified based on that answer. The rules code and its tests should no longer depend on the document object at all.

Today every rule entry point takes a RulesContext that carries the document, and each of the functions above writes ctx.document.Modified = true once it has done its work. MoveAreaUp and MoveAreaDown do it after the swap. ChooseAdept and SetPhysAdMagic do it after updating the record. SetOverrideLimits does it every time. SetInitiation does it only when the state really flips. SetGradeText does it when the grade differs and Initiation is on. The tests follow the same pattern: they reset document.Modified to false before some steps and check it afterwards. That is a roundabout way to ask "did this do anything?", and it keeps RulesContext coupled to the document.

I'll have each of these functions return a bool saying whether it changed anything. The editor wrappers then set document_.Modified when the call returns true, and I can drop the document from RulesContext. I also need to adjust the Rules() construction, which will pass catalogs_ whole instead of only metaLines. An alternative would be to keep the document in the context and make it optional, but that keeps the coupling I want to remove. A callback would do the same job in a roundabout way. Returning a bool is the smallest change, and it reads directly in tests.

Each function's early-exit conditions must map exactly onto false. MoveAreaUp returns false for an invalid row or for row 0. MoveAreaDown returns false at the last row. ChooseAdept returns false while the adept group is hidden or for an out-of-range choice. SetPhysAdMagic returns false while its option is hidden. SetInitiation returns false while disabled or when the state is unchanged. SetGradeText still stores the text, sets the grade and applies it, but returns the old changed condition rather than always true. SetOverrideLimits always returns true, as it always marked the document before. RaiseAttribute and LowerAttribute get the same treatment in their own file, and the header declarations change to bool.

For the tests, every check on document.Modified and every reset of it goes away, replaced by EXPECT_TRUE or EXPECT_FALSE on the return value. A refused ChooseAdept while the group is hidden must return false and leave Adept at -1. A real move returns true. Each valid adept choice returns true. SetOverrideLimits returns true. Raising at NaturalMax or with all points spent returns false, and lowering at the minimum returns false. Editor-level tests of the Modified flag, if any exist, probably need a look to confirm the wrappers still set it.